Two motto-file test tables each declare their own near-identical local struct for a refused line: line, replacement text, expected reason and, in one of them, a reported line. Then they unpack every row into positional arguments. These duplicate shapes can drift apart. I want one shared description of a refused motto file that both tables use directly.

Right now expectRefused in the MottoFileTest fixture takes line, text, reason and an optional reportedLine as separate parameters. BadLinesAreRejectedWithFileLineAndReason defines a local Case with all four fields. AWrongQuestionOrDegreeLineIsRefusedByNumber defines a three-field Case without reportedLine. Both loops spell out c.line, c.text and so on. I'll define a Refusal struct next to joinLines, ahead of the fixture, holding the four fields with reportedLine defaulting to 0. expectRefused then takes a const Refusal& and unpacks it with a structured binding, so its body keeps the same names and behaviour. Aggregate initialisation with a default member initialiser lets three-element rows still compile, which covers the question/degree table. I'm not keeping overloads, because one entry point is simpler. Both tests then drop their local structs and pass each row whole.

The refusal tests should behave exactly as before. That includes reportedLine 0 still meaning the changed line, and the 80-character quoting check still applying.